Resizing the working picture to a size larger than the window surface's memory does two full passes over that memory. The resized picture is drawn into a scratch picture, then copied onto a surface that has had to grow. The system clears new memory page by page as it is first written, so that second pass over fresh pages costs real time on big resizes. When the surface must grow, it should receive the resized pixels in the same pass that draws them, with identical results for both drawing modes and for an empty source.

Today drawResizedInto fills only the target, either through drawBilinear or through stretchBlt with SrcCopy. The caller then copies the whole target onto the surface with copyFrom. When the new size exceeds the surface's pixelCapacity, that copy lands in freshly allocated memory, and the pages are touched a second time. I want drawResizedInto to take an optional twin picture of the target's size. It copies each row into the twin as soon as that row is finished, while the row is probably still in cache. Both drawing cores need to report when a row is finished, so drawBilinear and stretchBlt each gain a RowFinished callback that defaults to empty. The caller keeps the plain copy when capacity suffices and uses the twin for a surface created with createForOverwrite.

The edge case is an empty source. stretchBlt returns early when sw or sh is zero, so it never reports any row. After drawing, I copy the whole target into the twin when the source is empty; the sizes match, so that copy cannot fail. drawBilinear's fill path must still report every row. A test should check that both target and twin equal resizedPicture for both drawings: for an enlargement, for a shrink, for one size large enough to be drawn in bands, and for the empty source.